Building a form's controls takes two statements per control: create it, then give it its object name. Some forms do this in full, and others each carry their own small private helper that does both in one expression. This repetition is noisy, and the per-form helpers don't even agree on how they convert the name. I want every form, including the web search window's analysis bar, to create and name a control in a single line using one shared approach. The object names and behaviour must stay exactly as they are.

In the analysis bar builder of fWebSearch, each control (Command2, Command5, Check3, PicPanPrograss, Label11 and the Timer1 QTimer) is created with new and then named with a separate setObjectName(QStringLiteral(...)) call. Other forms solve the same chore differently. fFileDownload and fSeleFileSavePath each define a file-local `named` template in an anonymous namespace. One converts with fromUtf8 and the other with fromLatin1. That duplication is the real problem: identical intent, divergent copies.

The fix is to use a shared `Named` helper, which the UrlReplace dialog pulls in through util/ControlHelpers.h. Each construction then becomes a single expression that returns the typed pointer, so assignments to the typed members still compile. I'll drop the private templates rather than keep them next to the shared one. Because the helper is a template that returns T*, it works for non-widget QObjects like QTimer, and it works when the argument is a function result such as buildHarvestList() elsewhere in fWebSearch.

The names are plain ASCII identifiers, so the Latin-1 versus UTF-8 difference between the old helpers doesn't change any resulting name. I'll confirm the shared helper's conversion handles these names, and that this file includes the header or gets it transitively. Nothing else should move: parents, captions, the stylesheet on Label11, the Timer1 interval and the connections stay as they are.

A test should look up each control by object name with findChild (Command2, Command5, Check3, PicPanPrograss, Label11, Timer1) and check the type and parent, so that any typo in a name string is caught.